Today, when a file or a radio backup is opened with channels in the 1200 MHz band while Radio > 1200MHz Unit is off, nothing warns the user. A later edit under the lower band's rules can quietly move such a channel's frequency. On opening, the user should be told which channel is first affected and which setting to turn on.

Right now `FileCommands::readFile` records the folder and the recent file and returns true, and it never looks at whether the loaded channels need the 1200 MHz unit. A document with a 1294.5 MHz channel and `Unit1200()` off opens without a word. Then the channel editor's rules round the channel down to some 511 MHz value the user never typed. I want one free function that returns early when the unit is on. Otherwise it asks `FirstChannelIn1200Band(doc.channels)` for the first such channel and shows `Unit1200Notice` through `CurrentPrompts().inform`.

I keep it outside `FileCommands` so that `BackupCommands::open` can call it after `ApplyRead` too. It is an inform only: the document is not changed, and the unit is not switched on for the user. A document with no channel in the band, or with the unit on, must show nothing. Tests should pin down one notice naming the first channel, and no prompt in either of those cases.